The file search, the file list and the folder tree still talk to the NTFS reader class directly, and they pass around writable record pointers even though they only read records. That ties every view and the search to how a volume is read, and it lets code that should only look at a finished scan change it. The search, its comparisons and matcher, the list model and the tree rows should take the finished scan result instead, and should hand out read-only records. Searching, sorting and matching must behave exactly as they do today.

Today the search header forward-declares TNTFS_FILES, and most of what is in it takes that class. That covers the sort comparisons CompareSizeOrder and CompareFileRows, the TRecordOrder pointer type that TFileSearch keeps as LastSortMethod_, the TFileMatcher constructor and its scan_ member, and TFileSearch itself. Records leave the search as PMFT_RECORD, through At, through Collect's output vector, through TThreadedSearch::Rows and through SearchFiles. Going by its use beside const TMFT_RECORD* elsewhere, PMFT_RECORD is probably a plain pointer to a mutable record. So the search publishes writable pointers into the scan, although the only things it ever does with a record are match it, compare it and list it.

What the search really needs from the scan is small. It needs Totals for the size order and NodeAt to turn a position in order_ into a record. The names and paths presumably come through the same object. None of that is specific to reading NTFS, so the type here should be the scan's result, brought in from engine/scan_result.h, rather than the reader. Once NodeAt on the result hands out read-only records, At has to return const TMFT_RECORD*, and that return type spreads outward: to Collect's rows vector, to Rows, and to SearchFiles' return value. I could keep PMFT_RECORD and const_cast in At. That would hide the very thing the change is meant to make clear, so I'll spell out const TMFT_RECORD* at each of these points.

TRecordOrder needs care. TFileSearch compares LastSortMethod_ against CompareSizeOrder to skip a sort that is already done. That only works if the pointer type and the function's signature change together. Both must take the result type, or the assignment stops compiling, or a cast creeps in.

The rest is a mechanical type change, but a few spots need a second look. In Collect, the local `const PMFT_RECORD record` was a const pointer to a mutable record. The right replacement is `const TMFT_RECORD* const`, which keeps the pointer const and makes the record const too. Nil entries still stay out of order_, and CompareSizeOrder still sorts nil last, so nothing about their handling moves. The threaded path with its marks, limit_ and kBlockEntries keeps its logic, and the fallback to the calling thread on failure stays as it is.

Other files follow from this. The source file's include switches to scan_result.h and every definition changes to match. TFileListModel takes the result in SetScan and Scan, and holds its rows, RecordOf and SetRows as const records. TTreeRows and TRowRef::rec change the same way. TFileView's SetScan, finishLoad and threadedDone, plus its selection summary, take the new types. There may be more callers of At, Rows or SearchFiles that store results in PMFT_RECORD containers, such as tests, benchmarks or other views. Those still need a search across the project.

Because only types change, the tests should pin down that behaviour did not move. SearchFiles should return the same records in the same order for a single thread and for several threads, with small blockEntries values so the work really splits across blocks. The limit should still cap the rows. CompareSizeOrder should still put larger totals first, folders first on ties and nil entries last. SortFileListBySize should still skip re-sorting once LastSortMethod_ records the size order. Existing tests built on the reader class probably need to build a result object instead.